Model drawing lives inside the general rendering code, so the header groups drawModelInPlayfield and drawModelOnScreen under render.cpp even though they are a separate concern. Model drawing should be its own unit, and the header should say honestly where each declaration lives.

The shared header marks its declarations with section comments that name the source file that defines them. Right now the render.cpp section opens with the two model-drawing functions, drawModelInPlayfield and drawModelOnScreen, followed by gameplayRender. I am moving model drawing into its own source file, model_draw.cpp. The header needs its own section banner for that file, and the render.cpp banner has to move down so it sits over gameplayRender and whatever comes after it. Otherwise the comments would point readers to the wrong file.

The signatures stay the same, so callers are unaffected. I keep one shared header instead of adding a new one, which matches how the header already works. The rest of the work happens elsewhere. The function bodies have to move out of render.cpp, and the new file has to be added to the build so it links. A successful build and link is the real check here, and drawing should look the same as before.